The test helpers spell acronyms inconsistently. Some names read `Json`, `Url` and `HttpReply`, while others such as `StatusJSON` and `RunJSON` use full capitals. Readers have to remember which form each helper uses. The test support code and every test that calls it should use one convention, capitalising initialisms in full (`JSON`, `URL`, `HTTP`), so the tests read uniformly.

At the moment the scripted device's reply builder is `Reply::Json`, and the command fixture exposes `CommandTest::Url` to produce the address of a target as traces and transport errors show it. The in-process REST fixture hands back an `HttpReply` whose parsed body comes from `Json()`. Next to these, other helpers are already named `StatusJSON`, `RunJSON` and `ParseOut`. In this file the verbose drives test builds its expected trace with `session.Url(...)` and scripts the device through `Reply::Json`. The colour test uses `Reply::Json` as well. The mix comes from naming drift, not from any difference in behaviour.

I am settling on all-caps initialisms even though only a few helpers, such as `StatusJSON` and `RunJSON`, already follow it, so more names change than the reverse would need. The rename has to reach the declarations in the fixture header and its usage comment. It also has to reach the ScriptedDevice reply type and the REST client's reply struct, then every test file that calls them: drives, info, REST streams and REST files. The local helpers in the drives tests, `JsonText`, `SuccessJson` and `ErrorJson`, get the same treatment. `DeviceSession` probably forwards `Url` too, so its method needs renaming alongside. No behaviour changes. The existing expectations stay as they are and serve as the test, and a clean build shows that no call still uses an old spelling.